The side column of the main window has a fixed layout. Its fill bars, progress bar, status line, warnings box and resize-height table are all laid out at a constant width, so when the window is made wider or taller the column does not use the extra room, and the table of resize heights stays cramped. The column should grow with the window, and the table should take the extra height. Two smaller problems should also go. The progress bar still shows the last fraction after making has stopped. And when a typed value is cut to fit its field, the warnings never say why it changed.

Right now the panel positions its children from the class constant Width. FBars and FCandidates get their geometry once in the constructor (the table at y 250 with a height of 262). Refresh recomputes the make button, progress bar, status label and warnings box, again from Width. Nothing responds to the panel being resized. The main window is going to give the script box and the side column whatever it grows by, so a fixed-width column would leave a gap. Width now becomes the minimum width only, and it moves up a little to 350.

I'll move all the geometry into one private Place() method that reads width() and height(). I'll call it from a resizeEvent override and also from Refresh. Refresh still needs it because FBars->Show can change the bars' height, and the make button's top follows the bars' bottom. The horizontal extent is inner = width() - 12 for the bars, status, warnings and table. The progress bar stays at x 94 with width() - 102. Vertically, only the table grows: it stays at y 250 and its height becomes height() - 256, so it fills to 6 pixels above the bottom edge. The warnings box still ends at 228, and the two titles keep their fixed moves at 4 and 232.

A layout manager would be the other way to do this. But the panel is built on absolute coordinates that depend on the bars' variable height and the fixed title positions. Recomputing the geometry in one place is the smaller, safer step. Taking the bars' height from FBars->height() in Place keeps whatever height Show or the constructor last set. One edge case needs a look: Place may run from resizeEvent before Refresh has ever run. The bars' initial height therefore has to be sensible, which is probably set where FBars is created, but I should check that. If the panel is ever smaller than the minimum, height() - 256 could go negative. That needs the parent to honour the minimum size.

The progress bar value is now FForm.Make.Fraction only while FForm.Making() is true, and 0 otherwise, because the status text reports the outcome afterwards. FForm.Notice, when it is not empty, goes at the head of the warnings text with the same bullet, so a value cut to its field is explained first. Notice has to exist on the form. Where it is set and cleared needs checking elsewhere.

To test this, resize the panel and check that the table's width is width() - 12 and its height is height() - 256, while the make button and warnings keep their vertical places. After a make finishes or is cancelled, the progress value should be 0. With a notice set, the warnings text should begin with that notice, ahead of the ordinary warnings.